The bare stereo pair benchmark is not a fair comparison with the one-minute bounce. The bounce's worker runs with denormals flushed, but the bare pair does not, so the DSP may run slower for reasons that have nothing to do with the chain. The benchmark also reports only an x_realtime figure based on a fixed minute. It never shows how much programme time, pre-roll and tail included, the pair actually processed. Both should be fixed so the two numbers can be compared.

Right now bareStereoPair builds a Session once and a fresh kd::StereoChain on each iteration. It feeds the file's samples through the chain: pre-roll until LOCK holds for 3 s (capped at 15 s), then the minute, then the Default's tail. Then it reports x_realtime as a rate of 60 seconds per iteration. The bounce it is compared against runs on a worker that flushes denormals, and this benchmark runs on the benchmark thread without flushing. Decaying tails and filter states can then fall into subnormal arithmetic and make the bare pair look slower than it really is. A juce::ScopedNoDenormals at the top of the function covers every iteration, and it matches what the worker does without touching the chain itself.

x_realtime counts only the nominal minute, so a long pre-roll hides inside the timing. I keep that counter as it is so results stay comparable with earlier runs. Next to it I add a seconds_run counter, computed inside the loop as (fed + total) / rate. That probably gives the full programme time for the last iteration. I should check that fed holds only the pre-roll and total the remainder, so nothing gets counted twice. Both iterations should give the same value, because the input is deterministic.